When a pipe's reader disappears partway through a large write, the write returns a short count instead of failing with EPIPE, but SIGPIPE is still raised. Today that signal stays pending and can later kill or disturb the process. Any SIGPIPE the write raised should be consumed, whatever the write returns.

writeWithoutSigpipe blocks SIGPIPE around the write, retrying on EINTR, and then saves errno. Afterwards it drains a pending SIGPIPE with a zero-timeout sigtimedwait on pipeSet, but only when the write failed with EPIPE and SIGPIPE was not already blocked in the caller's mask (old). That misses a case. A large write on a pipe can transfer part of its data and then have the reader close. The kernel raises SIGPIPE, yet the call returns the partial byte count, so r is non-negative. The signal stays pending and fires once the old mask is restored.

So I'll stop inferring the signal from the return value and ask the kernel directly. I'll call sigpending and drain only when SIGPIPE is actually pending and was not blocked beforehand. Keeping the sigismember(&old) check means I don't swallow a SIGPIPE the caller had already blocked and left pending. The saved errno e should still come from the write and not from these calls. I need to check that later code returns e and does not read errno. A test should write a large buffer to a pipe whose reader closes midway, then check that a short count comes back and that no SIGPIPE is pending or delivered afterwards.